The podcasts dialog only builds against the GTK toolkit. It includes GTK headers directly and reaches into the list box's tree view and the text box's inner widget to find the keyboard row of the episode list, to move that row while keeping the selection, and to name the description box for screen readers. We want a Windows build, so this dialog, like the other UI files, should build on any toolkit port. The behaviour screen-reader users depend on must stay the same everywhere: where the caret sits, Ctrl+Space, arrow movement that leaves the selection alone, and the spoken names.

Today the dialog has two GTK helpers in its anonymous namespace. name_text_box sets the accessible name through set_accessible_name, then also sets it on the ATK object of GetConnectWidget(), because a multi-line box is a text view inside a scrolled window and the screen reader lands on the inner view. caret_row asks gtk_tree_view_get_cursor on the list box's m_treeview for the cursor path and returns its first index, or -1 when there is no path. move_caret goes further. It builds a tree path for the target row and calls gtk_tree_view_set_cursor. That call selects the row, so afterwards it walks every row and selects or deselects it to match a snapshot it took earlier with selected_episodes(), checking membership with binary_search.

None of this compiles outside wxGTK. m_treeview, GetConnectWidget returning a GtkWidget, and the ATK calls are all GTK-only. The dialog logic itself (check_caret, toggle_caret_row, the double-click fallback) does not care how the caret is found. It only needs the caret row and a way to move it. So I'll replace the toolkit calls with a small neutral interface in a new platform/ui/native_widgets.h. list_caret(wxListBox*) returns the keyboard row or -1. move_list_caret_keeping_selection(wxListBox*, int) moves the caret and leaves the selection as it was. name_text_box moves into accessibility.h, taking a wxWindow*, with a GTK implementation and a Windows one next to the existing ones.

I could have wrapped the GTK calls in preprocessor branches inside this file. But the same pattern shows up across the project: the tag dialog has its own copy of name_text_box, main_frame deiconifies through gtk_window_deiconify, the video window digs out an X11 id, the radio menu selects its first item through GTK, and the hotkey dialog translates keys through the GDK keymap. One header per concern keeps each dialog free of platform code and removes the duplicated name_text_box. The "keep the selection" part belongs inside the helper. On GTK, setting the cursor selects the row. A Windows list box can probably move its caret without touching the selection at all. Either way the caller should not need to know.

A few edge cases need care. The -1 contract has to hold on every backend, because move_caret clamps from + direction into 0..count-1. That means with no caret, moving either way lands on row 0, and toggle_caret_row returns early on a negative row. The empty-list check stays in move_caret, before any helper is called. The double-click handler falls back to list_caret when the event carries no selection, so a -1 there still reaches play_episode_alone just as it does now. The GTK version of the helper has to restore the selection exactly, including rows selected before the move. That is the same sorted-snapshot approach moved into the platform file.

Everything else has to follow. The GTK include goes from this file and the new header comes in. The remaining calls to name_text_box in this file now resolve to the shared declaration, and its wxWindow* parameter accepts the wxTextCtrl. The other UI files move to their matching helpers. accessibility.h drops its _GtkWidget forward declaration and focus_entry_without_selecting, which exposed a GTK type. Any remaining callers of that function probably need a look, since it now has to be handled inside the platform files.

Tests should pin down the following for both backends. list_caret returns -1 for a fresh list with no cursor. After move_list_caret_keeping_selection, list_caret reports the target row, and the set of selected rows is unchanged, both when the target was selected before and when it was not. On the dialog itself: moving by ±1 at either end is a no-op, and a changed caret triggers show_description only once. name_text_box should leave the same name readable through accessible_name on the control.